The test suite is hard to navigate and to filter, because each file spreads its tests across many small, topic-named suites. The monitor-table tests, for example, sit under SharedTables, StatusLogRing, StatusLogCopy and ChangeCounter, and other files do the same. Running or reading "everything about the monitor tables" means knowing every one of those names. Each test file should group its tests under one suite named for the area it covers, such as MonitorTableTest. The test names should keep the topic they lost from the old suite name, so that each name still says what it checks.

Today this file registers its googletest cases under four suite names. SharedTables holds the two tests about mapping the four files and about a file that cannot be opened. StatusLogRing holds the single ring-overflow test. StatusLogCopy holds four backup and restore tests, and ChangeCounter holds three count.txt tests. They all exercise one area, the monitor tables together with their status log and change counter. A filter such as MonitorTable* therefore matches none of them, and the report scatters them among tests from other files. That scattering is the whole problem. The behaviour of the tests is fine.

I want one suite per test file, and here it is MonitorTableTest. Simply swapping the suite name would throw away information, because "TenThousandAppendsLeaveTheNewest9999" or "MissingOrDamagedFileStartsAtOne" no longer tells you what is being counted or appended. So where the old suite name carried the topic, I fold it into the test name. StatusRing, StatusLog and ChangeCounter become prefixes or infixes, giving names like StatusRingTenThousandAppendsLeaveTheNewest9999 and ChangeCounterConcurrentChangesAreCountedOnce. The two SharedTables tests already describe themselves, so they keep their names as they are. A few names need rewording rather than a bare prefix to read naturally. FailedBackupKeepsThePreviousCopy becomes FailedStatusLogBackupKeepsThePreviousCopy, and MissingOrEmptySavedLogLeavesTheCurrentOne and RestoredLogWithIndicesOutsideItsRingIsReset both gain the word Status.

I considered other groupings. Fixture classes per topic would add nothing, since these tests use a local TestSandbox and free helpers such as open_tables and saved_log, not a fixture. Separate files per topic would multiply files for a handful of tests. The single-suite convention matches what the other test files are moving to in the same sweep: NetworkTest, BoardTest, SimShellTest, SettingsFileTest, ApplogTest and SharedHelperTest. The applog file is a partial exception. It splits its tests between ApplogTest and SharedHelperTest along the existing comment sections, so "one suite per file" is really one suite per clear area.

The edge cases matter because googletest only registers names, so every renamed case must still be unique. Several old names become longer once the topic is prepended, and I have to check that no two collide within MonitorTableTest. In the sim-shell file, the second confinement test's name is reworded too, from NothingElseIsEverRun to NothingButFileCommandsIsEverRun, because "else" lost its referent once the suite name went away. The test bodies stay untouched. The sandbox paths, the expected strings like "2|1|10000", and the static ALL_Status_Log all keep their current form, because only the macro's two identifiers change.

Outside these sources, I still need to check whether anything references the old suite names. That could be CI filter strings, ctest labels generated with gtest_discover_tests, or documentation listing test names. Any --gtest_filter=StatusLogCopy.* style invocation would silently match nothing afterwards rather than fail. So a search for the old suite names across the build and scripts is worth doing.

Verification is mostly structural. The suite should list the same number of tests before and after, now under MonitorTableTest, and every case should pass unchanged since no assertion moves. Running with a filter of MonitorTableTest.* should pick up all ten cases from this file, and none from elsewhere. Nothing new needs pinning down in assertions. The point of checking is that the rename preserved the coverage exactly.